Ctrl+Z does not reach File > Undo last rename while a text box has the focus. That includes right after start, when the pattern box is focused, even if nothing has been typed. Ctrl+Z should undo typing only when there is typing to undo, and otherwise undo the last rename. The menu item should also be current: another copy of the program may have undone runs in the meantime.

Right now an editable box claims the standard undo key before the menu sees it, as the comment in CreateMenus says. Because the pattern box gets the focus at start, the menu's Ctrl+Z is effectively dead. Changing the action's shortcut context would not help, because the box accepts the ShortcutOverride first. Removing undo from the boxes would lose typing undo. So I hook ShortcutOverride on every QLineEdit under centralArea. When the key matches QKeySequence::Undo and isUndoAvailable() is false, I ignore the event, which hands the key to the menu. The hook is installed near the end of the constructor, after FormCreate, so a box created later would probably not get it. That still needs a look. I also recheck the journals whenever the File menu is about to show.

Alongside this, the undo work (undo file, undo last rename, the start-up offer for a crash-interrupted run) moves into its own object that the window owns. The header needs a forward declaration of it, a pointer member, an accessor, and private helpers for the key handling and for making the start-up offer, probably once the window is shown. A test should pin three things. With an empty undo stack in the pattern box, Ctrl+Z triggers mnuUndoLastRename. After typing, Ctrl+Z undoes the typing instead. Opening File re-evaluates whether the item is enabled.